The ranking and achievement screens each carry their own copy of the same back-button screen: menu music, tap sound, a back button that returns to the title, and pausing and resuming the music around suspension. These copies are identical and have to be kept in step by hand. They should share one implementation and behave exactly as they do today, so a fix to this behaviour lands in both screens at once.

Today GameScene_Ranking and GameScene_Achievement both derive from mekko_Scene and each declares the same members: suspension, offset, backButton, audio, music, tapSound, data, and a private touches_. Their init creates the audio with makeSceneAudio, loads sound/menu.wav and sound/button_tap.wav, and places the back button at offset + 25, 170. Their update reads touches and returns the title through backToTitle on a click. Otherwise it runs SuspendWatch::update, and once active it clears the interrupted flag and starts the music if it is not playing. Both update bodies run the same code, line for line, though only ranking's carries a comment.

I'm moving all of that into a shared BackScreen base. Both classes take data in its constructor, call loadBackScreen from their own init (ranking still sets offset first), and drop their update overrides. Title and rows stay in the subclasses. While I'm in SceneKit I'll rename backToTitle to leaveOnClick, since it can lead anywhere through next. I'll also split SuspendWatch::update into noteSuspension and countDown, so a scene that checks the state and counts at different points can reuse it. update must keep the same behaviour through those halves. Any other callers of backToTitle probably still need updating. A test should pin down that a click leaves to the title, that a pause pauses the music, and that the music resumes 10 updates later only when music is on.